When the show is killed or crashes during start-up, an unpacked resource file can be left in the working directory. The unpacker never writes over an existing file, so that leftover stops the next start. Files left by an earlier run should never block a start. A picture that really cannot be unpacked should still end the show, with the reason given on standard error.

Today loadBmp has the unpacker copy the named resource into a file of the same name in the working directory, reads it, and then deletes it. The comment says this deletion matters because a file left behind would stop the next start. That deletion only runs when the process gets that far. If unpacking fails, the file-local abandonStartup reports the failure, shuts the logger down, flushes stdio and calls _Exit(1). Other loaders probably have their own copies of this failure path. I am keeping the rule that the unpacker never writes over a file, because dropping it would make unpacking less predictable. Instead, during start-up the working directory becomes a folder of the process's own, set up by a new shared unpack-folder module. A fresh folder cannot hold files from an earlier run, so the deletion here becomes plain tidiness and its comment should say only that.

The failure path moves into that shared module as abandonStartup() with no name argument. loadBmp then reports the failure itself and calls it. This gives every loader one way out, which can probably also remove the folder. Its exit status and logger shutdown still need checking against what this file did, since cstdio and fflush leave this file. One edge case: the old code passed "(null)" in place of a null name, but now name goes straight to reportUnpackFailure, so I need to confirm that function handles null. The unpacker header comment should mention the folder. Tests should check three things: a stale file with a resource's name from a previous run does not block loading, a failed unpack still prints the reason and ends the process, and the folder is gone afterwards.